The card list (TListaCardsC) gives no feedback when the mouse hovers over a card, and clicking a card is not reliably tied to that card. What is wanted: hovering a card highlights its border, and the highlight is a blend of the border colour and the card's colour. A click on a card moves focus to it and fires OnCardClick with its index, without marking it when selection is off. A click in the gap between cards must hit nothing. This lets users see and act on cards directly with the mouse.

The list builds each card from a template and places the template's controls inside it. Hover and click then have to come from the list's own idea of which card lies under the pointer, not from whichever child control gets the event. I want IndiceSobMouse to report the card under the cursor after a plain mouse move. A mouse down followed by a mouse up on that card should set IndiceFoco and call OnCardClick once. With msNenhuma the card must stay unmarked. The gap between two cards has to map to no card at all, so that a click there fires nothing.

For the highlight, I paint the hovered card's border as MisturarCores(Paleta.Borda, card colour, 0.5) and leave the other cards' borders at Paleta.Borda. Alongside this, other parts of the framework are moving. Paint messages now go through the loop's hooks. The cursor is refreshed when the control under the mouse changes. TBotaoC takes its hover and pressed state from a shared graphic-control base instead of tracking them itself. That last change suggests the hover bookkeeping belongs in common code and not in each control, but I still need to check how the list hooks into it.

The test adds two cards and moves the mouse to a point inside the second card but below the template's controls. This avoids the case where a child control captures the event and hides a routing bug. It checks IndiceSobMouse, then checks border pixels for the blended colour on the hovered card and the plain colour on the other. The blended check uses a small tolerance; the plain check uses none. It then clicks and checks focus, the callback and that nothing is marked. Finally it clicks in the gap and confirms no further callback fires. On failure it saves the bitmap.